The Pratt operator loop moves the accumulated left-hand result into each call that gathers trailing operators and back out again, once per prefix operator and once more at the end. Results can be heavy tree values, so that repeated shuffling is avoidable overhead. Operator application and error behaviour should stay exactly as they are.

Today `take_operators` takes `Result left` by value and returns it. The main loop calls it once for each pending prefix, from innermost to outermost, and then once more with `min_power`. Every call moves `left` in, rebinds it while infix and postfix operators apply, and moves it back out. If `Result` carries node vectors, those extra moves and reassignments add up. I plan to change it to take `Result&`, return void, and document that it works in place. The body already reassigns `left` from `ops_.postfix(std::move(left), op)` and the infix path, so it can update the caller's object directly. Callers stop assigning the return value. The final path becomes a call to `take_operators` followed by `return left`.

Early exits need care. When `ops_.too_deep()` stops the loop, `left` must still hold the partial tree. Since it is a reference, it does. Because each operator step reassigns `left` right away, a stale or moved-from value never escapes. Tests should show that nested prefixes, mixed infix and postfix chains, and the too-deep cutoff give the same trees as before.